The added proverbs file is meant to be code page 932 text, but an editor on Linux saves it as UTF-8. Today the saver reads every line as code page 932 regardless, so a UTF-8 file's Japanese proverbs come out garbled. The saver should recognise a file that is UTF-8 throughout, with or without a byte order mark, and read it correctly. A pair holding a character the saver cannot display should be skipped. Code page 932 files, ASCII-only files and files mixing both encodings should still read exactly as they do now.

Right now TakeAddedProverbs skips the header lines, drops a trailing odd line, and runs AnsiToWide on each written and reading line. AnsiToWide treats the bytes as code page 932. A UTF-8 line therefore becomes mojibake, and because IsValidPair only checks for blank lines and similar, that mojibake goes into AddedWritten and AddedReadings as if it were a real proverb. Nothing is wrong with the pairing or the count logic. The only problem is that the encoding is assumed.

I want to decide the encoding once for the whole file, not line by line. Code page 932 text containing kana or kanji is never well-formed UTF-8. Pure ASCII reads the same either way. So a file is UTF-8 when every line is valid UTF-8 and at least one line has a byte of 0x80 or above. Deciding per line could read some lines of a file one way and the rest another. With a single whole-file decision, one code page 932 line makes the entire file code page 932, and the UTF-8 lines in it garble exactly as they do today. That keeps existing behaviour for anything that is not cleanly UTF-8. The decision has to be made before the odd last line is popped, so a stray code page 932 line at the end still counts.

The rest of the saver works in code page 932: the answer writer measures and draws AnsiString. So I convert each UTF-8 line to code page 932 and then go through AnsiToWide as before, rather than decoding straight to UTF-16. The conversion has to be exact. If a line contains a character the code page lacks, such as é or an emoji, the line has no text and its pair is skipped, so nothing shows up as "?". A compatibility form like 〜 maps to a code page byte pair, and that pair reads back as ～. That is acceptable, and the test should document it. The platform layer needs a UTF-8 validity check and an exact conversion that returns nothing on failure. Both should get their own tests: overlong sequences, surrogates and truncated sequences are invalid, half-width katakana bytes and code page 932 kana bytes are invalid, and a byte order mark is valid but does not convert.

Edge cases. A byte order mark sits on the first header line. The header lines are never converted, and the mark is valid UTF-8, so a file that starts with one is detected as UTF-8 and reads normally. Half-width katakana saved in code page 932 uses single high bytes that are never valid UTF-8, so such a file stays code page 932. The reading-length check in IsValidPair runs after conversion, so it probably counts code page 932 text rather than UTF-8 bytes. Thirty-nine kana should pass and forty should not, the same as for a code page 932 file.

In the tests I'll add a table-driven case that writes each file variant through the fixture and compares the resulting pairs. Each case also checks that AddedCount and the size of AddedUsed equal the number of pairs kept. The variants are:
- code page 932 with a Japanese header
- UTF-8, with and without a mark
- ASCII
- half-width katakana alone
- UTF-8 with characters outside the code page, including the 〜 case
- the 39- and 40-kana readings
- a UTF-8 file spoiled by one code page 932 pair, where the UTF-8 pairs come back as AnsiToWide of their raw bytes
- the same file where the spoiling bytes are only the dropped last line

Small helpers will build a header in either encoding and repeat text.